The test `outlivedByItsRequests` is meant to prove that a reply requested by a poller that has already been destroyed reaches nobody. Today it only waits for the second poller to handle its reply and for two session IDs to have been asked. So it can finish before the first poller's reply has actually been processed, and it passes without checking anything. The test should wait until that stale reply has truly been handled before asserting.

Right now the first `CVFaxSessionStateQueue` lives in a scoped block with `early` as its delegate and is destroyed at once. A second `ObservedPoller` is then created. The test waits on `poller.handled` and on `askedSessionIDs().size()` reaching 2, then checks that `early.faxes` is empty. Two asked IDs only show that both requests went out, not that the first reply has come back and been dropped. So `early.faxes` may be empty just because nothing has arrived yet. The test can't fail in the case it exists to catch.

To fix that, I need a signal that fires when each reply is processed. Each client logs a reply's value, a line beginning with "[decoder object]", just before handing it on. I'll capture the system log with a `LogCapture` from platform/SystemLog.h and wait with `QTRY_COMPARE` until two such lines exist. Only then does checking `early.faxes` and `connection->reason()` mean anything. I'll drop the `askedSessionIDs` wait because it becomes redundant. The capture has to start before the first poller is created so its line isn't missed. I'll make the first poller an explicit heap `new`/`delete` so the order is clear. I still need to check that `LogCapture::lines()` returns a filterable string list, and that nothing else in this test emits the same prefix.